Keyword alerts can carry value filters, such as a highest price, a least saving and a least rating, but the main window gives no way to set or change them. Users need to open a dialog for the selected keyword alert and edit its filters there.

Today the main form has handlers such as DeleteAlert1Click that act on the node selected in vtvCurrentAlerts. The workspace already keeps Filters with filterFor and can store a filter through setAlertFilter. Nothing in the UI reaches either of them. I want a new menu handler, AlertFilters1Click. It asks m_workspace.keywordAlertOf for the selected node. When that gives no keyword alert, because nothing is selected or the node is some other kind of alert, it says so through m_services.messages and returns. Otherwise it opens a modal filters dialog seeded with the current filter. I pass the dialog a callback that calls setAlertFilter, so the workspace stays the only place that saves filters. I pass it the messages service so it can report typed values it refuses.

Parsing typed text belongs in readValueFilter and showValueFilter in the records code, not in the form. The currency decimals follow the localization, with Japan using whole numbers. Tests should pin the accepted and refused inputs: a comma used as the decimal point, a leading point, too many decimal places, saving over 100, and a rating above 5 or given in hundredths. The dialog's header must be included. The new menu action still has to be wired to this handler.